Answers from the score server should never be read by a browser as a different type than they declare, and the score tables should not be shown stale from a cache. Every reply, including a 404 or a request refused before it is read, needs `X-Content-Type-Options: nosniff`. The scores page, score table, level records, refusals of records and served files need `Cache-Control: no-cache`. The `/scores` page also needs a Content-Security-Policy that lets it load nothing except its own inline style.

The server answers through several paths. There is the scores page at `/scores`, the score table POST at `kScorePath`, the `/records/brambletop` listings and record posts, static files, 404s for missing files, and refusals the HTTP layer makes before it reads a request at all, such as a target containing a control byte. The headers these answers carry probably differ from path to path. Nothing pins down that each one declares its type firmly, or that the tables avoid a cache. If a browser sniffs a text table, or shows one from its cache, a player sees the wrong thing or an old ranking.

I want `nosniff` set in one place that every reply passes through, including the early refusals. Adding it to each handler would let the next new path forget it. `Cache-Control: no-cache` fits the dynamic answers and the served files. It fits a refused record too, since that reply still carries a table or status the client should not reuse. A 404 for a missing file and a refusal made before reading get no cache header. The test expects that, so the central writer must not add `no-cache` everywhere. Those two cases probably go through a different response builder, and I still need to check where. The `/scores` page gets `default-src 'none'; style-src 'unsafe-inline'; base-uri 'none'; form-action 'none'; frame-ancestors 'none'`. It only needs its inline style, so nothing else should load or frame it.

The test starts a real `ScoredProcess` with a web folder and goes through each of these answers, using `SCOPED_TRACE` to name the one under check. For each it checks that a status came back, that `nosniff` is present, and that the exact `cache-control` value appears, or no value where none is expected. The "(none)" expectation depends on what the `header` helper returns for an absent header, which I need to look at. It also checks the full CSP string on `/scores`.